The wire-text unit tests sit at global scope, while the code they exercise (TextToWire, IsUtf8 and related functions) is probably now declared inside the project's hv namespace. The tests should compile and run against those namespaced functions without needing extra using-declarations.

Right now the WireTextTest cases call TextToWire and IsUtf8 unqualified from the global namespace. If the header declaring them moves those functions into namespace hv, which seems to be what is happening alongside this, the unqualified calls stop resolving. The arguments are string literals, so argument-dependent lookup won't find them in hv. That still needs checking against the header itself.

I could prefix each call with hv::, but there are many calls spread across the file and that adds noise. A using-directive at file scope would also work, but it leaks the whole namespace. Wrapping the test bodies in namespace hv after the includes and closing it at the end of the file keeps the tests unchanged and matches where the code under test lives. Gtest's TEST macros work inside a named namespace. The expected byte values and assertions stay exactly as they are, so success just means the file compiles and the same checks pass.